Parts of the source don't match the project's formatting style. Some lines run past the column limit, for example the assignment in HooksPart::refreshHookStatus. Some multi-line lambda arguments are laid out by hand in a way the formatter wouldn't produce, as in HooksPart::followAgentVersion. Every file should read as the formatter would write it, so that running the formatter produces no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same: this is layout only.

Today refreshHookStatus calls assignTracked with the tracked member, the status from statusCache_ and the hookStatusChanged signal, all on one line that runs past the limit. In followAgentVersion, the queue and the start of the lambda share the first line of hops_.inBackground, and the rest of the capture list is aligned under the opening bracket. That makes the whole lambda body drift far to the right. The same habits appear elsewhere in the project: the lambdas handed to inKeyring in PhonePart::removeRelay and removeAPNsKey, over-long boolean and ternary returns, short switch cases split over two lines, and a stray space before a semicolon in a test. These lines were probably written before the formatter configuration took its current shape, or without running it.

I'll let the formatter rewrite the files rather than reflow them by hand. Hand edits would likely reproduce the same drift, and the aim is for a formatter run to leave nothing to change. In this file that means breaking the assignTracked call after its third argument. It also means putting each argument of inBackground on its own line, with the lambda indented one level from the call, so its body sits at a normal depth.

The main risk is changing meaning while moving text, so I will compare the lambda body token by token. It must keep the same captures: this, the AgentVersionProbe built from services_.paths.home, and asked copied from hookChanges_. The inner callback must keep the same order. It logs the description, returns early on noVersion, stores agentVersion_, and returns if asked differs from hookChanges_. It then reinstalls only when the status is installed, logs an error if installHooks fails, and finally calls refreshHookStatus. The comment about a slow or unknown agent must survive word for word. No test can pin down a reflow. The existing tests, including the HookInstaller ones whose layout also changes, should still pass unchanged. A formatter check, if the project runs one, should then come back clean.